When the task list first appears, or changes size or gains tasks without any scrolling, the visible rows show no file icon until the list is left idle and their placeholder files get made. On some desktops, a file that does not exist yet gets a blank icon, and that blank can stick for every file of the same type. Rows that come into view without scrolling should show their real icon at once. Scrolling should stay as cheap as it is now.

Today layoutCards never creates a placeholder file. It only sets unplaced when a row's entry is not placed, and makeDuePlaceholders later makes the files a few at a time once the list holds still. That delay exists for scrolling, where creating files on a slow disk should not hold up each step. But every other path into layoutCards pays the same delay, including the first show, resizes and new tasks. The card's icon is looked up while the file is still missing. fileIconPixmap can then get a null pixmap and store it in byType, so the blank spreads to every file of that type.

I'll add a scrolling member. scrollContentsBy sets it around its call to layoutCards, the call made when not inLayout. When a row gets a card outside a scroll, layoutCards calls makePlaceholderFile on the task's savePath and marks the entry placed before showTask. That means the entry must become a non-const reference. A layoutCards parameter would also work, but it would need every caller touched, and the flag keeps the scroll case local. Rows that come in by scrolling still leave unplaced set, so the idle pass still handles them. In fileIconPixmap I'll also stop caching null pixmaps. Tests should check that the visible rows' files exist right after the first layout, that a scroll step creates none, and that a blank icon is not cached by type.